When a user runs program or read on a serial port that another program already has open, the tool should stop straight away. Today nothing in the command-line tests makes sure it does. The wanted behaviour is a refusal before any byte goes to the radio and before the user is asked anything. Both commands should exit with status 2 and print one clear message: "<device> is in use by another program. Close that program and try again." A read must also report that its output file was not written and leave no file behind. This matters because writing to a port that two programs share can corrupt a transfer or confuse the radio.

The end-to-end command-line tests run the real binary against a simulated radio. I want one more test there. It holds the simulated device open through a PosixSerialPort of its own, then runs program and read with --yes against that device. The test pins the exact stderr text for each command: "mdx4710: program: " for program, and for read the same in-use line followed by "mdx4710: OUT.DAT: not written". It also checks status 2 for both and that OUT.DAT does not exist. Whether the refusal is in place today still needs a look. The test is written so that any gap shows up.

To prove that nothing reached the radio, I start the simulator in record mode with a short idle time. After closing the other handle, I send it a single byte myself to end its wait. The recording must then say "bytes: 1", so any byte the tool sent would make that count fail. The other handle lives in its own scope so it is closed before that last step.

While here, I want to remove duplication. The fixture's stream_file builds the stream from programming_stream, build_radio_image and check_data, then resizes it. That same logic is repeated in the transfer-command and decode tests. I plan to use one shared stream_of(data, n) helper, probably in the shared CLI fixture, and drop the local copies. Where the decode tests need a string, they can wrap the result in bytes_of. stream_file then simply calls stream_of with transfer::image_stream_bytes, and its behaviour stays the same.